Under KWin, when the instructions window is minimised on its own while it sits over a circle, the circle should hear the pointer again, but the program still treats it as covered. This needs fixing. Window placement and frame learning should also be traceable in the debug log, so that runs like this can be diagnosed.

Today applyPlacement computes the target point and clamps it to the screen. It moves the form only if frameGeometry().topLeft() differs, then remembers the point in m_placesGiven. learnMargins decides whether size and place were kept, sets m_framed and stores m_appliedMargins. Neither function says anything about this. When a seeded run under the window manager goes wrong, I cannot tell where a form was meant to go, what outer size and frame margins it had, or what the frame learning concluded. I add qCDebug lines on the lcForms category, which is off unless enabled, so behaviour does not change. The placement line comes before the move check, so it records the intended point even when no move happens. The learning line records the margins, the client rectangle and the newFrame, sizeKept and placeKept flags.

The likely cause of the bug lies in CoveredAt. A minimised top-level window can still pass isVisible() and keep a frame geometry that holds the point, so it counts as covering the circle. The fix is to skip windows whose isMinimized() is true, and to reword the header comment to say so. A test row for seed 797143921 should show that the circle hears the pointer once the window above it is minimised.